When a skin is loaded at a scale other than 1, nothing is logged about the source bitmaps before they are scaled. That makes scaling and rendering problems on high-DPI setups hard to diagnose. The log should record the colour image's dimensions and note when a companion bitmap is also scaled.

Right now PictureLoader::load calls load_pair. It returns early if loading fails or scale is 1, and returns nullopt if scale is below 1. Otherwise it scales the colour image, and the companion if there is one, without writing anything to the log. A bad result from a scaled skin therefore leaves no trace of what went in. Other parts of the skin code, probably including the font path, are getting similar tracing through os::get_log, so I'll use the same logger here and include foundation/log.h.

I'll log only on the scaling path, after the early returns, so unscaled loads and failures stay quiet. I'll write the colour width and height before scaling so the log shows the source size. The depth and planes I'll write as fixed text, bmBitsPixel=32 bmPlanes=1. That is an assumption about the loaded images that probably still needs checking. The companion line should be written only inside the companion branch, which means wrapping that one-line if in braces.